The receive list's line store can now drop its oldest lines when it reaches a memory limit. The listbox that shows those lines by index does not follow this. After a drop, its top line and selection point at the wrong lines, so the view jumps during long captures.

Today TMyListbox only tracks the panel pointer and a lock flag. SyncCount follows a changed line count by keeping the top index and keeping the selection on the last line when it was there. That works while lines are only ever appended or cleared. Once the store drops lines at its front, every index shifts down, and a kept top index or selection lands on a different line. Comparing line counts cannot reveal this, because a drop and an add can leave the count unchanged. So I record the store's DroppedLines() in a dropped_ member. The store promises that count never goes back, not even on Clear, so SyncCount can subtract the recorded value and shift by the difference.

The edge cases follow from that. If a selected line was itself dropped, nothing is selected. The top index moves up but must not go below zero. SetPanel has to reset dropped_ to the new panel's current count, and to 0 for no panel, so that older drops on that panel are not applied again. Most of the work is in SyncCount's body and its comment. A test should fill a store past its limit and check that the top line and the selection stay on the same text, and that a dropped selection is cleared.